The offset-measurement tests have grown into several near-identical data-driven tests for matched delays, noisy microphone pairs and unrelated signals. Each repeats the same setup and checks the result a little differently. The noisy pairs never check individual windows or drift. Some checks dereference optional results directly, so a missing value can crash the run instead of failing cleanly. The absurd-rate test builds its readers by hand. I want one table for every pairing and verdict, held to the same standard, with missing values reported as ordinary failures, and no loss of coverage.

Today the file has three table-driven offset tests. pureDelay builds the same scene twice, shifts one copy by a whole-sample delay, and checks every window, the overall offset, the drift (within one sample) and the verdict. noisyPair uses scene 11 and only checks the overall offset within 0.2 ms plus the verdict. unrelated checks that a NoMatch leaves no offset and no drift, and that every window stays below minConfidence. So the matched noisy pairs are held to a looser standard than the pure delays. Nothing there confirms that each noisy window finds the offset, or that drift stays small. Several checks also write *r.driftSamples or *w.offsetSamples straight out. If the optional is empty, that is undefined behaviour instead of a clean test failure.

The three tests really differ only in scene seeds, the two microphones, the expected offset, the tolerance and the verdict. I'll fold them into one table with those columns. Scene numbers become columns because the unrelated rows need different seeds (1 against 2, or 0 on both) while the others use 7 or 11. Tolerance becomes a column because pure delays should land within a sample and mixed microphones within 0.2e-3 * kRate. The test body compares the verdict first with QTEST and requires three windows for 35 s. On NoMatch it asserts no offset, no drift, and low confidence in every window, then returns. Otherwise it checks the overall offset, every window, and the drift against the same tolerance. For NoMatch rows, truth and tolerance are just placeholder zeros.

That tightens the noisy rows: they now also need a per-window offset and bounded drift. I expect that to hold, because the signals are stationary and have no ppm error. But it is a real new requirement, and if a row fails I should look at the measurement, not loosen the tolerance. To keep failures readable I'll use value_or, or check the optional in the same condition before dereferencing it, everywhere an optional is read. The offset message prints value_or(-1). The drift check uses value_or(99), which is far outside any tolerance, so a missing drift fails instead of passing by accident.

The absurd-rate test currently builds its own SynthReader pair and options. I'll give measure a rate parameter that defaults to kRate and only sets options.sampleRate. The sample count still comes from seconds * kRate, so passing 9e6 / kRate seconds gives exactly nine million samples while the options claim 1e9 Hz. The end-of-last-window check then compares against a literal nine million. I also lose the explicit QVERIFY on the MeasureOffset return value, but measure already calls qFatal when it fails, so that stays covered.

The drift test gets smaller: the second microphone is built inline, and each window's null check and tolerance check merge into one QVERIFY2. windowPlan collects its start positions and compares them with QTEST against the "starts" column instead of fetching the column into a local, and it keeps the length check per window.

The pinned behaviour stays the same. Whole-sample delays match within a sample, with Offset beyond 480 samples and InSync below. Mixed microphones match within 0.2 ms, including fractional delays, reflections and opposite polarity. Independent noise, 16-bit near-silence and digital zero never give a confident offset. A 50 ppm clock shows up as Drift across nine windows. An absurd sample rate keeps the windows at kMaxWindowSamples / 3.